When two connections edit the same database row, the one that posts last silently overwrites a text field the other changed after this table was read. The other user's edit is lost without any warning. Posting should be refused with the usual "record not found or changed" error in that case, and the local buffer should be kept. Edits to different fields of the same row should both survive.

Today `Dataset::post()` in edit state builds an `UPDATE … SET … WHERE rowid = ?` from the changed columns only. It raises `RowMissing` only when `sqlite3_changes` reports zero rows, which happens when the row was deleted. If another connection changed the same column in the meantime, the update still matches by rowid and replaces that value. I want optimistic locking. For each changed column that is a `FieldKind::Text` field, I add `AND col IS ?` bound to the value originally read (`row.values[i]`). If someone altered it, the update touches nothing and the existing zero-changes path throws `RowMissing`. The message should then say the record was deleted or changed. I use `IS` rather than `=` so that NULLs compare correctly. I check only the changed columns, not the whole row, so concurrent edits to other fields are not rejected. I limit the check to text columns, probably because comparing other kinds back as read may not round-trip exactly. The binding order matters: first the SET values, then the rowid, then the checks.

Tests: I add a "changed" case to the refused-write data. Another connection updates `Fam` before we edit `Fam`, and the test expects `RowMissing` with the file and the buffer unchanged. A second test has another connection change `Imya` while we change `Fam`, and it verifies that both values persist.